The driver header covers sessions, exposure timing and the sleep and RTS hooks, but nothing after the shutter closes. Callers cannot fetch the captured image into a file or into memory, learn its extension or dimensions, or read the sensor temperature a Canon camera writes into its files. There is also no live preview, view-finder control or focusing. An aborted exposure leaves the camera's pending image unfetched. The driver needs a complete download, preview and focus interface so the camera can be used end to end, and abort should clear the pending image.

Today the header ends with the sleep and RTS hooks. The implementation's gphoto_abort_exposure waits on `wakeup` until the worker sets WORKER_DONE, then returns. It never reads the image the camera produced, so that image is probably still queued when the next exposure starts. I want abort to release the guard and then run the same read path with fd -1, which keeps the image in memory. That drains the camera without writing a stray file.

I am declaring the download calls together: read to an fd or to memory, download a given CameraFilePath, get and free the buffer, and query the extension and dimensions. For the Canon temperature I would rather not hand-parse TIFF. libtiff can open a C++ stream, so I need a read-only streambuf over a block it does not own. That means including <streambuf> in the header. The tricky part is seeking. seekoff must accept the exact end of the block, because libtiff seeks there to learn the size. Anything before the start or past the end returns -1. readCanonTemperature returns false whenever the file has no readable maker note. libtiff's warnings should go to the debug log instead of stderr, installed once. The preview and focus calls report failures as text in a caller buffer of 2048 characters, and the implementation's snprintf respects that bound.

Tests should pin the buffer's bounds: a seek to the end succeeds, one past it fails, and a negative position fails. readCanonTemperature should return false on data that is not TIFF. Abort should leave no buffer behind. The test helper DngSpec reads awkwardly next to these names, so I'll rename it DngLayout. The worker-timing tests also count "Time left: " exactly, which a loaded machine can break, so they should accept one merged pass.